Saving and loading map files report failure inconsistently. Save returns a bool and fills an optional error string, while load returns a bare bool with no reason at all. Both should report success or failure the same way, with the reason carried along, so callers can tell the user why a map file could not be written or read.

Right now SaveMapFile returns a bool and writes the system's reason into an optional std::string* error that it gets from WriteFileChecked. LoadMapFile returns only a bool, so a failed load has no reason to show. Other code is already moving to a Result that converts to a condition and carries a Reason. The catalogue loader and the ini Load/Save calls elsewhere are being read that way. I want both map file calls to return Result too. SaveMapFile can become const, since writing the file should not change the document.

Loading also mixes two jobs: reading and checking the file, and replacing the document's state. I'll pull out a TakeMap(const MapFileInfo&) that installs cells and the shown size, makes a fresh picture and clears the history. That way a caller, probably the new map session, can read a file first and only commit it once the read succeeds. MapFileInfo only needs a forward declaration here, and Result.h needs to be included. Every caller that passes an error string or tests a bool needs updating.

Tests should check that a failed load leaves the document untouched and returns a non-empty Reason. They should also check that a failed save reports the write error, and that TakeMap empties the history.